The relay mode of the reference bridge benchmark measures only window.desktopBridge.invoke("get_shell_config"). The raw echo is measured in a separate, plain run. Numbers from two different runs drift with load and webview state, so they make a poor baseline for how much the page script and isolated-world relay cost. In relay mode I want the page to time both paths in the same webview and the same run, in alternating blocks, and print both round trips with the echo's figures clearly prefixed. The program's own bridge harness should report the same pair so the two benchmarks stay comparable.

Today every handler pushes a bare Clock::time_point into one Arrivals vector. When the page posts "done?…", on_echo turns that vector into figures with interval_figures(*arrivals, BENCH_COUNT). It appends the page's own mean as page_mean when the payload contains "mean=", adds the median of reply_times() as reply_p50, prints the result and quits. In --relay mode only on_relay records arrivals. The echo handler is still registered, but it carries only the final "done?" message. A single timeline of arrivals can therefore describe only one kind of call.

To time relay and echo calls mixed in one run, each arrival needs to record which path it came from. I'll change Arrivals to hold quillet::bench::Arrival entries that pair a kind with a time, and give the kinds two constants, kRelay and kEcho. The figures for one kind come from round_trips(arrivals, kind), then figures(…, BENCH_COUNT, prefix). Reading arrival gaps across the whole vector would be wrong: once blocks alternate, the boundary between a relay block and an echo block is not one round trip of either kind. Grouping per kind avoids that, and round_trips probably also has to keep gaps that cross a block boundary out of the result; I still need to check how it does that. The other option is two separate vectors, one per handler. That would drop the shared time ordering that block boundaries depend on, so I'll keep a single tagged vector.

The handlers currently receive a bare Arrivals pointer. They also need to know the mode, because on_echo decides what to print. So I'll wrap the mode flag and the arrivals in a small Run struct and pass &run to both signal connections. In relay mode on_echo prints the relay figures unprefixed, then "&", then the echo figures with an echo_ prefix. The relay figures keep their old unprefixed names, so existing consumers still read the relay round trip. In plain mode only the echo figures are printed, unprefixed, as before. on_echo records a kEcho arrival for every message except the "done?" one. on_relay records kRelay.

With two kinds, the page will probably report its own timing per kind. If the payload after "done?" already starts with "page_", I'll append it whole. Otherwise the old "mean=" extraction still applies, so a page that reports a single mean keeps working. Since both kinds now arrive in one run, the reservation grows from BENCH_COUNT + 200 to 2 * BENCH_COUNT + 400. reply_times() is shared by both handlers, so reply_p50 becomes the median over every reply, and the header comment has to say "a handler" rather than the relay's handler alone.

Other pieces must follow. kReferenceRelayScript has to alternate echo and invoke blocks and post its figures, probably in the page_ form. The program harness needs a raw echo in its webview, loop blocks that alternate between echo and get_shell_config, and result figures built the same way with tagged arrivals. The shared intervals code has to provide Arrival, round_trips, and figures with an optional prefix. While I'm in this file I'll also rewrap a few overlong lines.

A test should pin down several things. A --relay run prints both an unprefixed set and an echo_ set, each covering BENCH_COUNT round trips, plus reply_p50. A plain run prints one unprefixed set. A "page_"-prefixed payload passes through unchanged. The old "mean=" payload still yields page_mean. The final "done?" message never counts as an echo arrival.